When a loop wraps, notes and metronome clicks on the loop start already sound on the exact frame of the wrap, and tests check that. Automation has no such guarantee and no such test. A fader automated to come up on the loop start can take effect at the wrong frame, possibly early, once the engine hands out changes ahead of the block being rendered. Automation on the loop start should take effect on the wrap's frame on every pass, and a test against a real device should measure how far off it lands.

The loop-wrap test support already finds metronome clicks with `click_onsets`. It scans the left channel of interleaved stereo output. Any sample that is not exactly zero, after at least `quiet` silent frames, counts as an onset, and the result is moved back one frame because a click's sine and envelope both start at zero. That works for clicks but is tied to two channels, channel 0 and a zero threshold. To measure automation I need onsets on either side of the output, and I need a threshold.

The automation test I have in mind uses two tracks. Track "i", a constant-level synth, is panned hard left. Its fader is automated to full at the loop start and held at silence from halfway through the loop, so its sound should come back exactly where the loop goes back. A second track, "r", uses a gate plug-in and is panned hard right. It holds a short note, one eighth of the loop long, on the loop start. Notes at the wrap are already delivered at the wrap's frame, so the right side marks the wrap and the left side shows where the fader really rose. A hard pan still leaves small traces on the opposite side, so a zero threshold would fire on those traces. I plan a threshold of 1e-4: above the traces, and below the first frame of a rise.

So I'll pull the scan out into a general function. It takes the channel count, the channel and a threshold, and compares `std::abs` of the sample against the threshold. `click_onsets` then becomes a thin wrapper: left channel of two, threshold 0, then the same one-frame step back, with frame 0 staying 0. With a zero threshold, `abs(x) > 0` matches the old `x != 0` for every ordinary value, including negative zero, so click results should not change.

For matching, I'll pair each left onset with the nearest right onset and record the signed gap, negative meaning the fader came back before the wrap. If there are no right onsets, nothing is recorded. That matters because an empty result must fail the test, not pass it silently. There is another case to watch. Depending on `play_from`, the left side may already sound when play starts, before any wrap. That onset would still be paired with some wrap, so the test probably needs to allow for it or skip it. The project builder starts from the existing loop project, adds the automation clip on "i", and adds the gate track and its note. The test still needs to insert the gate instrument and set both pans through audio commands.

The real cause sits in the mixer. `Mixer::apply_leftover_changes` applies every pending change that no strip reached in this block, including changes whose frame lies past the end of the block. The engine hands automation out a turn ahead, which can be several blocks, so the fader jumps early. One fix would be to clamp or drop such changes where the engine schedules them. I would rather keep them in the mixer: any change with `frame_offset >= frames` is kept in `pending_`, with its offset reduced by the block length, so it lands on its frame in a later block. Buses, the master and strips that did not run still get their in-block changes applied at once. `process` will have to pass the block's frame count into it.

The test should assert that on every pass the gap between wrap and fader rise is zero, or within a tight bound, on a real JACK server at its own period. The frame-stepped fake device variant is a natural follow-up.